The comment that lists the control names of the stock dialogs is out of date for the colour dialog. Its custom-colour panel now has a hue/saturation field, a luminance strip and a sample swatch, but none of their names appear. Anyone finding controls by name, in tests or elsewhere, has to search the code to learn them. The list should name them.

The header comment names the controls of each dialog, grouped by dialog. For the colour dialog it lists only "BasicColors", "CustomColors", "DefineCustom", "Red", "Green", "Blue" and "AddCustom". The custom-colour panel has grown a hue/saturation field, a luminance bar and a swatch showing the current colour. So a caller looking up those controls by name gets no help from the one place meant to document them. The fix is purely to the comment. I add "HueField", "Luminance" and "Swatch" ahead of "Red", "Green" and "Blue", which probably follows the panel's layout order. The longer line breaks the wrap of the nearby lines, but I leave the rest of the comment alone.

Two points still need a check. The tests also look up "Hue", "Sat" and "Lum" edit boxes, and I need to decide whether those belong in this list too. I also need to confirm that the three names I add match the names the colour dialog actually gives its controls. No test can pin down a comment. The tests that find the colour dialog's controls by name, such as the one checking the hue, saturation and luminance readings for red 10, green 20, blue 30, are what show whether the names used there exist.